The sample catalogue generator can only tie one parameter to a single earlier parameter, by matching positions in the two value lists. Some kinds need a value that depends on several earlier columns, or on the maker or series column. Examples are a memory module's type, name and pins, or a processor's socket and the computers it is made for. Without that, generated products hold combinations that contradict each other. The generator should also reject descriptions that leave a reachable combination uncovered.

Today ColumnPlan carries a single `follows` index into `params`. A following column takes the value at the same position its leader's value has in the leader's own list. That fits a screen size paired with its description. It cannot express a value decided by two columns together, a leader mapping to several possible values, or a dependence on the first column, because the index only points into `params`. I am replacing the index with a list of leader indexes into columns(). Each following column also gets a table from the joined leader values (with "*" as a fallback) to the values a product may draw from. Positional pairing would need a list for every combination, so an explicit table is clearer. A `valuesFor` lookup throws std::logic_error when nothing covers the leaders, so a bad description fails loudly instead of producing inconsistent data.

Since indexes now run over columns(), I need KindPlan::column(index), which returns `first` or a param and throws for the model column at index 1, because the model column has no plan of its own. The variant rule widens: variants differ in params[0] and in whatever follows it. Builder code has to parse "a,b=x;y" entries and check the key arity and duplicate keys. It also has to walk the reachable leader combinations to confirm coverage, and to confirm every listed entry is reachable. The writer probably also needs a look so that it draws through `valuesFor`. Tests should pin down lookup with and without "*", the throw on a missing entry, following the first column, rejecting the model as a leader, and the errors for malformed, duplicate, uncovered or unreachable entries.